The registry daemon trusts whatever it finds in its state file. If the file is cut short at a line boundary, for example by a crash or a full disk, it still parses as YAML, and the server quietly starts with some persistent values missing. A value edited by hand is taken just as silently. I want the server to notice when a state file is not one it wrote in full, refuse to start, and say why and how to proceed. Operators also need an explicit opt-in to start from the tree's values and let the next save rewrite the file.

Today the state file is plain YAML: a comment header, an `application` map and a `platform` map. `StateFile::Load` reads it, skips entries that no longer fit the tree with a warning, and throws `std::runtime_error` only when the file is unreadable or the YAML will not parse. The daemon catches `std::exception`, prints "cannot use the state file:" with the reason and exits with status 2. A file truncated between entries still parses, so the server serves a partial set of saved values, and nothing flags the loss. Malformed YAML is the only damage it can detect.

My plan is to seal every file the server writes with a final line, "# end of state, entries: N, crc32: XXXXXXXX". N counts the saved entries and the checksum is a zlib-style CRC-32, in lower-case hex, over every byte before that line. Because it starts with '#', YAML readers ignore it. A sentinel line alone would catch truncation but not hand edits, and the checksum catches both. The count checks that the body the CRC covers really contains that many entries, and it gives a clearer message when they differ. The alternative of relying on parse errors fails, because a cut at a line boundary leaves valid YAML.

Damage needs its own exception, `DamagedStateError`, derived from `std::runtime_error`. The daemon catches it before the generic `std::exception`. Without the new option it keeps the current message and status 2. With the option it prints "warning: discarding the state file:" and serves the tree's values. An unreadable file, such as a permissions problem, still stops the start either way, because discarding it would hide a real fault. I am treating YAML that does not parse as damage too. Every message ends by naming the option, so the operator knows the way out.

The end-line parser has to be strict. The file must end in a newline, and the end line must be the last line, so a sealed file followed by one extra blank line is rejected. The count must be decimal digits, capped at 18 so it cannot overflow. The CRC must be exactly 8 hex digits. An empty file has no end line and gets the same "has no valid end line (it was cut short, or not written by velnor-registryd)" reason. The count covers every entry in the file, stale ones included, so a file holding six entries of which several are skipped still declares six.

Other pieces have to move with it. The writer emits the end line through a shared `EndLine` helper. `DaemonOptions` gains `discardDamagedState`, and the option parser gains a switch for it. A static `Parse` on the text makes the checks testable apart from file I/O. Existing tests that write or compare state files must add the seal: the expected contents after a save now end with a count of 3, and the stale-entries fixture carries 6. I will compute the CRC in the test bitwise, independent of the server's table-driven version, so a shared mistake cannot hide.

A parameterised test should pin each rejection with the exact stderr text and status 2. The cases are an empty file, a cut before `saved.table`, one value changed by hand under an otherwise valid seal, a declared count of 4 for 3 entries, and a trailing newline after the end line. A second test starts with the option on a truncated file and checks four things: the warning text, that `saved.gain` reads the tree's 1.5, that a write then reseals the file, and that a plain restart loads the written value with empty stderr.